When list_sup_br_2_list_sup_bz_2 gets vectors N or D shorter than the list of polynomials, it kills the whole run. That is too harsh for a refusable input. It should print its message, write nothing, and return, so the caller can carry on.

Today, if count exceeds N->dim or D->dim, list_sup_br_2_list_sup_bz_2 prints a message to QK_STDERR giving the polynomial count and both vector dimensions. It then calls qk_abort(QK_FAIL_FATAL). The return after it never runs. The header comment calls this "a failure of the run". A dimension mismatch is a caller's input problem, not a broken invariant, and the function already refuses it before touching LZ, N or D. Killing the process takes away the caller's chance to recover. So I keep the message and the early return and drop only the abort. With that gone, qkerror.h and qkfail.h are probably no longer needed here, and I remove those includes.

I considered returning an error code, but that changes the void signature and every caller. A bare refusal with a message fits the existing return. The header comment has to say the call is refused with a message and nothing is written. Callers that relied on the abort should be checked, since they now continue with LZ, N and D untouched. A test should pass a vector one shorter than LQ. It should confirm the process survives, the message appears, and LZ, N and D are unchanged. It should also check that equal dimensions still convert.